The board runner measures its images on up to two threads and reports progress and failures in the images' order. It also stops cleanly on a stop signal, removing empty folders and writing nothing. All of that scheduling and reporting is hand-written inside the board runner. Other commands that measure a list of images need exactly the same behaviour, and copying the threading code into each of them would invite drift. I want this ordered, stoppable measuring available as a reusable piece. The board runner should keep behaving as it does today.

Today MeasureAll starts min(2, count) worker threads. They share a mutex and a `next` index, and each one claims an image, runs MeasureOne, marks the result done and notifies a condition variable. The calling thread wakes at least every 50 milliseconds. It walks forward over the results that are done, in order, and prints any error as "zirt-measure: …". When progress is on it also prints "k/count image". After each pass it calls ExitIfStopped, which checks TakeStopSignal, reports the signal by name with "nothing written", removes empty made folders and calls _Exit(128 + signal). None of this is specific to boards except the work done per image.

I plan to move the whole mechanism into a template in a new measure header, MeasureInOrder<Result>. It takes the list of images, the progress flag, a callable that fills a result for one image, the MadeFolders and both streams. The board runner then keeps only its MeasureOne lambda. I considered keeping ExitIfStopped local and passing it in as a callback, but the stop handling is part of the contract every caller wants, so it belongs with the loop. The template still needs a `done` flag and an `error` string on whatever Result type it fills, or some equivalent. The generic code should probably set `done` itself after the callable returns, as the loop does now. Once the code moves, the mutex, condition_variable and thread includes are no longer needed here. The new header and the other callers still need to be written or checked.

Edge cases to keep are an empty image list (no workers, loop exits at once, empty results), a single image (one worker), and an image that finishes out of order, whose output must wait until every earlier image is reported. A test should pin down that errors and progress lines come out in image order even when later images finish first, and that the results vector matches the inputs index for index.